The LCD text output dialog reads the X and Y position fields too loosely. A number written as "05" or "+5" is taken as the name of a variable, not as a position. A number the display does not have, such as column 20 on a 16-character module or a negative line, is quietly clamped and stored. Text like "5x" also becomes a variable. Any whole number should count as a constant position. Only something that starts like a name should be a variable. A position beyond the chosen module, or text that is neither, should be refused with the usual message, and the block should keep its old settings.

Today the position fields go through ReadPosition. It trims the text and asks IsNumber whether it is a number. It only accepts the number if std::to_string gives back exactly the same text. The value is then clamped to 0..255. Anything else, including an empty field, is stored as the variable name. So "05", "+5" and "5x" all become variables, and "20" on a 16-column module becomes column 20 without complaint. The routine returns nothing, so accept() has no way to object. By the time the positions are read, accept() has already written Mode, DisplayName, the texts, ShowZeros and FixedLength into text_.

The real fault is how the two cases are told apart. "Is it a number?" is the wrong question, because many spellings of a number fail the round-trip test. A variable name is easier to recognise: it starts with a letter or an underscore. Anything else must be a whole number. So I test the first character. If it is a letter or '_', the trimmed text is the variable and the constant is 0. Otherwise QString::toInt with base 10 decides. That accepts "05", "+5" and "01" naturally, and trimming covers " 15 ". A failed conversion gives the invalid-value message, 21. A number outside 0..count-1 gives 484 for a column and 485 for a line. ReadPosition returns that message number, or 0 with constant and variable set.

The limits have to be the module's real size, the same one ShowPositionRange already works out for the "X (0...n)" labels. That logic looks up the module named in ModuleBox and falls back to the block's own Characters and Lines. I move it into a small ModuleSize() so the labels and the check cannot drift apart. It goes in the header as a private const member returning std::pair<int, int>, which needs <utility>.

In accept(), both fields are read into locals first, before anything touches text_. If X fails, its message is reported through RefuseInput with the block's name, the X field gets focus, and accept() returns without calling QDialog::accept. Y works the same way, but only once X is fine. The block then keeps everything it had, not just its positions. This is why I don't keep reading the positions at the end as now: a refusal halfway through would leave the mode and texts already changed. Only after both are valid do I assign X, XVariable, Y and YVariable.

Edge cases I want settled: an empty field is now refused with 21 rather than becoming an empty variable name. "-1" converts, so it is reported as out of range rather than invalid. A leading '$' is neither a letter nor a digit, so it is invalid. The upper bounds are exclusive, so column 16 on a 16-character line is refused. The uint8_t cast is now safe because the value is already inside the module's range.

The test should run one dialog per row against a 2x16 module and a block that starts at X 3, Y 1 with XVariable "OLDX". Accepted rows are "05", "+5", " 15 ", "01" and "_X". Each should give no messages, the expected column and line, the right XVariable and an empty YVariable. Refused rows are 16, 20 and -1 for X, 2 and -1 for Y, and "5x", "" and "$1". Each should show exactly 484, 485 or 21, leave the dialog not accepted, and leave X, Y and "OLDX" untouched.